Czech and Slovak are hard to tell apart on short snippets that have none of the letters only one of them writes. For those, the guesser falls back on lists of common words typical of each language. One word, "prosím", sits in both lists, so it carries no evidence either way and can only blur a count that should come from telling words. Both lists should keep only words that point to one language. Nearby code that has drifted from the project's formatting should also be brought back in line.

In toldFromNeighbours, once the generic neighbour groups from markedNeighbours() have had their say, Czech and Slovak get special handling. The code counts letters that only Slovak writes ("ľĺŕôä") and letters that are Czech's own. If neither set of letters settles the matter, and no South Slavic language is among the close candidates, the decision falls to usesMostMarkers. That function works on the static czechOrSlovak group, which is built by withStems from two word lists, one tagged "ces" and one "slk". For "slk", the return is true when slovak > czech, or when czech == 0, no South Slavic neighbour is close, and the Slovak markers win.

The trouble is that "prosím" appears in both lists, spelled the same way. A marker list is meant to separate the two languages, and a word both of them use cannot do that. At best it adds the same amount to each side and changes nothing. At worst, in a short line where it is the only hit, it gives both languages one match. What happens then depends on how usesMostMarkers breaks ties, and I still need to check that. Probably both codes pass or both fail, and then the answer comes from whatever runs next rather than from the text. I also can't rule out that withStems widens "prosím" into a stem that catches further inflected forms in both languages, which would make the overlap worse.

The fix is to drop "prosím" from both lists. It would be wrong to keep it in one list only, because that would tilt every sample containing it toward that language without any reason. Nothing else in the lists is shared. Pairs like "se"/"sa", "jsou"/"sú" and "děkujeme"/"ďakujeme" differ in spelling, so they still tell the languages apart. I'll leave the rest of the czechOrSlovak logic alone: the letter counts, the southSlavic guard, and the precedence of slovak > czech all stay as they are.

While I'm in this function I'll also rewrap the lines that have grown past the project's formatting width: the nearby lambda, the neighbourClose computation, the rus return, and the taken assignment in LanguageGuesser::guess. These are layout changes only. The expressions and their order stay the same, so behaviour does not change.

There is one edge case to watch. czechOrSlovak is a function-local static, so the shorter lists take effect on first use, and nothing else needs to be rebuilt. It is also worth a look whether markedNeighbours() or any other marker table repeats "prosím" or a similar shared word across neighbouring languages. The same reasoning would apply there, although I won't change those tables here without checking them first.

A test should pin down how the guesser treats a short Czech-or-Slovak line with no distinguishing letters. A sample whose only marker-list word is "prosím" should no longer count as evidence for either language. Samples with telling words such as "alebo" or "nebo" should still resolve to Slovak and Czech respectively. The existing cases for the special letters, for Russian against its neighbours, and for Swedish against Danish and Norwegian should keep passing unchanged, since the reformatting leaves their logic as it was.